Many block loaders report a failure through the same four-line pattern. They call ReportError with an empty first argument and a message, then return false. The Elements loader does this for a missing node block and for element data that cannot be read. The repetition is noisy and makes the loaders harder to scan. A typo or a forgotten return could slip in at any copy. I want every such failure path reduced to a single readable statement, with the reported messages and the returned result staying exactly as they are.

In Elements, ResolveReferences and LoadBinarySections each have failure paths that build two NKStrings, pass an empty one as the first argument to ReportError with the message as the second, and then return false. That happens when m_bNodeBlockGiven is false, when a section header's type or count does not match m_piElementTypes or m_piNumElements, and when reading IDs or connectivity fails. The other block classes repeat the same idiom for allocation and read errors. I'll lean on a ReportFailure helper that takes the message, reports it the way ReportError with an empty first argument does, and returns false. That lets each site become a one-line return. The step-list block already uses ReportFailure in WriteBlock in place of RefuseWrite, and the generic "Error reading block data" case gets its own ReportReadFailure elsewhere. Here in Elements the messages are specific, so ReportFailure with the literal text fits better.

The messages must stay word for word: "No node block is specified in *ELEMENTS block." and "Error reading element data". Early exits still return false, and nothing else in either function changes. ReportBadIndexReference and the other helpers remain as they are. I still need to confirm that ReportFailure accepts a plain C string and leaves the same error state that ReportError did. A test should load an *ELEMENTS block with no node block, and one whose binary section header disagrees with the declared type or count. Each should fail and report the exact message.